Numbers in theme files, such as colours and tool-bar sizes, need to be read exactly as the settings files' numbers are. Today only the settings reader knows how: its key limit, 0 fallbacks and 16-bit truncation are private code that a theme reader would have to copy.

Right now `readConfigNumber` in the settings reader does three things inline. It returns 0 when the file is absent, cuts the key with `os2::LimitChars(Key, MaxTextChars)` before `ScanConfigFile`, and parses the value with `StrToIntQor`, falling back to 0. `ReadConfigInt` then keeps the low 16 bits with a cast chain. The theme reader needs the same `Int` and `Long` semantics. If I duplicate this, the two readers could drift apart on the key-length rule or on how a non-number becomes 0. So I'll put a number scan and a low-16-bit helper next to `ScanConfigFile`. Both readers will use them, and the settings reader keeps only its presence check.

The scan will call `LimitChars` with its default limit. I still need to confirm that the default matches `MaxTextChars` and the reader's line limit, so that an overlong key still matches what a line holds of it. Tests should pin down several cases. 70000 must give 4464 and -1 must stay -1. A missing key, an unreadable file and a non-numeric value must each give 0. Hex "$" values must parse. A key longer than a line must still match.